Several test sources and at least one header are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order, long initializer lists and string literals wrap at different widths, wrapped arguments sit at the wrong indentation, and trailing comments on neighbouring lines are not aligned. As a result, anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their real edits, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour or test content.

Right now the layout of this test file for the expired-contracts screen, TfrmScaduti, doesn't match the formatter. The include block puts "shell/Forms.h" between the platform headers and "platform/report/ReportPrinter.h", which breaks the alphabetical order the rest of the block follows. The calls to fixture::writeArchive in listsEndedContractsInOrder, unreadableDateIsSkippedAndReported and findAndOpenACard break their initializer lists after only two card(...) entries and align the next lines under the opening brace. The formatter keeps the first argument on the call line and packs as many entries per line as the width allows. The QStringList argument to QTRY_COMPARE is indented one level short, and in doubleClickBelowTheEntries_data the "// -1: none" comment isn't aligned with the trailing comment on the next line.

I think the cause is that these lines were written or edited by hand and never passed through the formatter. The same patterns show up in the card-line tests, the TrovaDipendenti tests, the export tests and a header that declares FolderNotCreated, so this isn't one stray edit. The cleanest fix is to run the formatter over all the affected files together, not touch up a single one. That way the next person who formats a file they are working on gets a clean result.

I'm taking the formatter's output exactly as it comes, with no hand-tuned wrapping and no comments to switch it off. Some of its choices look a little odd. In the card-line test it aligns the names array into columns. In the export test it breaks a range-for so the initializer list begins on its own line. It turns "static inline const QString FolderNotCreated = QStringLiteral(" into a break after the equals sign. I'll accept all of these. Fighting the tool locally would just bring the drift back the next time someone formats the file.

The one thing to watch is that nothing changes meaning. Moving the "shell/Forms.h" include should be harmless, since each header should be self-contained, but it's worth a build to confirm nothing depended on the old order. In the adjacent string literals, the line breaks fall between literal pieces that the compiler joins anyway, so the dialog texts stay exactly the same. This matters because the tests compare those texts character for character, including the "\n\r\n\r" sequences. The lists of card(...) calls keep the same entries in the same order, and that order carries meaning: the comment about file order V, B, R depends on it.

I don't need new tests for this. What should hold afterwards is that the whole suite still builds and every existing case passes unchanged. Running the formatter again on these files should then produce no further edits, and that stable result is the real check that the work is done.